When you save a matrix arrangement with "Save As", the file dialog's type filter reads "矩阵文件(*.jz)|*.jz". Qt does not parse that form, so the dialog shows the raw string and filtering on .jz files is unreliable. The dialog should show a proper "矩阵文件" entry that lists only .jz files.

In RowColumnPage::design, the SaveAs branch passes a filter to m_context.files.saveFile in the pipe-separated "description(pattern)|pattern" style. Qt's file dialogs want "description (pattern)", and entries in a list are separated by ";;", not "|". So the trailing "|*.jz" probably ends up as part of the pattern text rather than being dropped. The fix is to write the filter the way Qt expects: "矩阵文件 (*.jz)". I'm not adding a translation layer inside saveFile. The other call sites doing the same job (the .txt exports in AssociationView and ConversionPage, and the .zbz kFilter) are being changed to the same literal form, which keeps every caller consistent.

The existing fallback stays as it is: if the path lacks ".jz", it is appended. That fallback still matters, because some platform dialogs don't add the suffix themselves. It also appends nothing when ".jz" appears anywhere in the path, even in a folder name, which is worth a later look.

A test should check that the string saveFile receives is exactly the Qt-style filter. I should also confirm that saveFile passes the filter straight to QFileDialog.